The HTTP client reads a reply's status code and Content-Length with a lenient integer conversion. That conversion accepts a sign, "$" or "0x" hexadecimal and leading blanks, so a malformed header such as "HTTP/1.0 $C8" becomes status 200. Numbers in a reply should be read strictly, and anything else should be treated as a bad reply.

Today the header declares StrToInt, which follows the framework's integer conversion. It skips leading blanks and tabs, takes a sign, reads "$" or "0x" as hexadecimal, caps the result at 32 bits and throws EConvertError on anything else. Using that for HTTP numbers is the cause: "$C8" reads as 200, a negative length is accepted, and any length past 2^31 raises. I replace it with two readers that return false on refusal instead of throwing, so the client can fail the request with its own reply error rather than catching a conversion exception. ParseStatusLine takes only "HTTP/1.0 " or "HTTP/1.1 " followed by exactly three decimal digits, then either the end of the line or a blank and the reason. ParseContentLength trims the value, requires it to be non-empty and all digits, and guards against going past 2^63 - 1.

With that, the Exceptions include drops and <limits> comes in. Callers of StrToInt in the client still need a look, since it disappears. Tests should pin down that hex, a sign, two- or four-digit codes, "HTTP/1.0 200x", an empty length and 9223372036854775808 are all refused, while "HTTP/1.1 200" with no reason and " 42 " are accepted.